On kernels where resolving a whole path without following links is unavailable (the openat2 call fails with ENOSYS, EPERM or E2BIG), opening a folder falls back to walking from the root one folder at a time. That walk does not report a symbolic link on the path the way the whole-path resolution does: it gives ENOTDIR rather than ELOOP, so the user sees a different refusal for the same situation. Both routes should refuse a linked folder with ELOOP, a non-folder with ENOTDIR, and return the same folder on success. The walk should also be testable on a kernel that has openat2.

Today openFolderWithoutLinks tries openat2 and, on ENOSYS, EPERM or E2BIG, calls walkWithoutLinks. That helper sits in the anonymous namespace, and it opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW. Its only ELOOP path requires the open to succeed and the fstat to show a link. I expect a link component opened with O_DIRECTORY and O_NOFOLLOW to fail outright, probably with ENOTDIR. The failed descriptor is then moved into folder. The next iteration's isOpen check, or the final release of the closed descriptor, returns -1 with that ENOTDIR still set. So a linked folder is reported as "not a folder", and refusalFor probably turns that into a different message than the one the openat2 route gives for the same path.

I will rewrite the walk so it fails at the component that fails, instead of carrying a dead descriptor forward. If opening the root fails, it returns -1 at once. A component that opens and fstats as a directory becomes the new folder. Otherwise, when the open succeeded anyway or failed with ENOTDIR, I ask fstatat with AT_SYMLINK_NOFOLLOW on the same name in the parent whether it is a link, and set ELOOP or ENOTDIR from the answer. Any other errno, such as ENOENT or EACCES, passes through unchanged. I prefer this to trusting the errno from openat, because that value cannot tell a link from a plain file.

I will also move the walk out of the anonymous namespace as openFolderByWalk and declare it in the header next to openFolderWithoutLinks. That way a test can drive it directly even where openat2 works. The test should pin down four cases. A path whose last component is a link gives ELOOP, and so does a path that continues through a link. A path ending at a regular file gives ENOTDIR. A real folder opens to a descriptor whose inode matches a plain stat of the same path.